When a cabinet runs with "-simulation", nothing can act on it while it runs. Nobody can tap a bin, place a tagged pan, or query a bin's state. Developers, tests and benchmarks need a line-based way to drive the simulated cabinet from standard input and get a one-line answer back.

Today, CabinetManager::createHolding builds the HoldingCoordinator and the HoldingLink on the CAN bus, and that is all it does. In a simulated run, the only inputs are whatever the IO board simulator generates by itself, so a developer or an automated test cannot poke the cabinet. I plan to give this job to a separate QObject that reads standard input through a socket notifier. It takes the holding coordinator, the IO simulator and the NFC polling info. The logic stays out of CabinetManager, and processLine can be called directly without a real stdin. I create it only when m_simulationFlags equals SimulationFlags, so normal cabinets are unaffected. Either pointer may be null on a display without the IO board or NFC, so the console has to handle that.

I parent the console to the manager so tests can find it with findChild. The test should pin down that "tap" and "tag" start a bin, since the tray state reaches Standard. It should also check the error answers: a bin outside the cabinet, a bad or zero uid, a bad probe state, an out-of-range node and an empty command.